Two CLI test files each carry their own private helper for starting dravik-sim in the background and waiting for its first line. The probe tests call theirs SimProcess and keep the line. The run tests call theirs SimServer and throw the line away. The two are nearly identical, so any fix to how the simulator is launched or awaited has to be made twice, and the copies can drift apart. There should be one shared test-support helper for launching a background simulator. Both suites should use it, and a test should still be able to check the simulator's startup line.

Today the probe test file defines SimProcess. It puts DRAVIK_SIM_PATH in front of the argument list, starts a ChildProcess, reads one line, and exposes that line through FirstLine() and the process through Process(). The run test file defines SimServer. It does the same launch, reads the first line without keeping it, and offers only Process(). The two copies come from the same need, which is to block until dravik-sim has said it is up before the CLI connects to the socket. They differ only in name and in whether the line is kept.

I am moving this into tests/support/SimServerProcess.h next to ChildProcess.h and naming it SimServerProcess. It takes the same argument vector as both copies, so callers change only the type name. It has to offer both FirstLine() and Process(). OverTheSocketFromDravikSim asserts that the first line contains "listening", and KillingTheSimulatorStopsTheTestAndKeepsItsSamples sends SIGKILL through Process(). Keeping the richer SimProcess behaviour, and storing the line, costs the run tests nothing.

The header probably needs ChildProcess.h, <string> and <vector>. DRAVIK_SIM_PATH has to be defined for every test target that includes it, so I still need to check how the build defines that macro for each target. The helper must keep reading the first line inside the constructor, before the test goes on. Otherwise the CLI could connect before the socket exists. No new test is needed. The existing socket tests in both files (OverTheSocketFromDravikSim, WrongSecondIdentificationStringIsNotFound, OverTheSocketToItsCutoff and the kill test) already cover the helper, along with the "listening" assertion on its first line.